Each subcommand (rename, firmware, preset and probably others) sorts option words from plain words in its own hand-written loop, and they disagree: rename treats only "--" words as options, while firmware and preset reject any word starting with "-". Option handling and the "unknown option" error should behave the same across commands.

In rename's run, the loop rejects any word beginning with "--" as "unknown option '…' for rename" and pushes everything else into names. A word with a single dash is therefore taken as a name, which the comment defends so that a bad name gets its own message. Firmware and preset have near-copies of this loop, each with its own switch checks for --yes and -y. That duplication is how the dash rule has drifted between commands. I am moving all of them onto a shared read_words helper that takes the command name, the words, the output vector and an optional switches table, and returns an error string that is empty when parsing succeeds.

Rename has no switches, so it passes none and keeps its check that exactly two names remain. The wording of the error now comes from the helper, which probably builds the same "unknown option … for rename" text from the command name. I need to check how read_words treats a word with a single leading dash and a bare "--", since rename used to keep the former as a name. A test should pin the exact message for an unknown "--" option, state what happens to a name like "-foo", and confirm that two plain names still reach the rename logic.